The same flag set for opening a folder without following a symbolic link is written out separately in more than one place: the tree-emptying code and the private-folder setup. Each copy could drift from the others. Opening a folder by name, top level or relative to an open folder, should refuse a link the same way everywhere.

Right now the tree-emptying file keeps its own kOpenFolder constant (read-only, directory, no-follow, close-on-exec). It uses it with ::open for the top folder in EmptyFolderTree and with ::openat for each subfolder in EmptyOpenFolder. MakePrivateFolder spells out the same flags again on a raw int descriptor and closes it by hand at the end. I'm putting one inline helper, OpenFolderNoFollow, next to FileDescriptor. It takes a name and an optional `at` descriptor that defaults to AT_FDCWD, so a single openat call covers both the top-level case and the relative case. It returns an owned FileDescriptor. The header needs fcntl.h for the flags and AT_FDCWD.

In this file the local constant goes away and both call sites use the helper. Behaviour should stay the same, because openat with AT_FDCWD resolves a path the way open does. MakePrivateFolder also gains an include of the header and can use early returns, since the descriptor now closes itself. Its errno read after a failed open has to survive, which means the FileDescriptor must not change errno when it holds an invalid descriptor. I still need to check that. Tests should pin down that a symlink at the top or at a nested name is refused and not followed. They should also show that the ELOOP-to-ENOTDIR mapping in MakePrivateFolder still holds.